The date/time helpers fail to build on Windows. They call the POSIX `localtime_r`, which the Windows C runtime does not provide. They also spell the file-time type `std::timespec`, which some toolchains do not declare. Converting Unix and file times to local `TDateTime` and DOS timestamps should compile and behave the same on Windows as it does on POSIX systems.

Today `FromUnixLocal` and `FileTimeToDos` both call `localtime_r` directly to break a Unix time into local `std::tm` fields. That function is POSIX-only. The Microsoft runtime offers `localtime_s` instead, which does the same job with its arguments reversed (tm first, then the time). Plain `std::localtime` is not an answer, because it returns a shared static buffer and is not thread-safe. So I'll add a small helper that calls `localtime_s` under `_WIN32` and `localtime_r` elsewhere, and route both call sites through it. Keeping the `#ifdef` in one place beats scattering it. `FileTimeToDos` currently passes `&ts.tv_sec` straight in. With the helper taking a `std::time_t` by value, the helper works on its own copy, which is harmless.

The second problem is `std::timespec`. `FromFileTime` and `FileTimeToDos` take it, and so do `TFileInfo::ModTime` and `SetFileModTime` in the file-system header. The global `timespec` is probably available on every target, while the `std::` spelling is not reliably declared, so I'll switch all of them to plain `timespec`. Any other users of these signatures still need a check. A test should pin down that `FromFileTime` and `FileTimeToDos` produce the same local date, time and milliseconds as before for a known timestamp, including the DOS two-second rounding, on both platforms.